On a page of the parameter window, a long parameter description widens the whole window. With a long enough description the window no longer fits a laptop screen of 1280 by 800, and the input controls, range labels and buttons end up outside it. The label column should stay at a reasonable width. A longer description should be cut short with an ellipsis, and the full text should stay available as the label's text and tool tip. Every page of every group should fit the screen with all its controls inside.

Two smaller points go with this. An empty integer field should produce its own "enter an integer" prompt instead of the generic out-of-range message. The accepted value should only be written back into fields that are not free text.

Right now buildRow creates a plain QLabel for each row's description and puts it in column 1 of the grid, and loadPage fills it with the item's label or the parameter code. A QLabel's size hint is the width of its whole text, so the grid column takes that width. The page asks for it, and the tab widget and window grow to match. Nothing limits this, so one 400-character description can push the window past the screen edge. That is the cause. The controls are fine; only the label's size request is the problem.

Word wrap is one option, but it makes rows of different heights and can still ask for a lot of width on one unbreakable word. Setting a fixed maximum width on each label is another, but that would not follow the font. I'd rather use a small QLabel subclass inside the file's anonymous namespace. Its sizeHint takes the lesser of the natural width and a cap given in dialog units, where a unit is a quarter of the average character width; 150 units seems right for the label column. Its minimumSizeHint is about eight characters wide, so the layout can still shrink it. paintEvent draws the text elided on the right to fit contentsRect, in the WindowText colour, left-aligned and vertically centred. The stored text stays whole. A setWholeText helper sets both the text and the tool tip, so the full description is still readable on hover and through text(). For tests, GroupPage gets shownLabelText(row), which casts rowLabel(row) back to the subclass and returns the elided string. That cast holds only because buildRow always creates the subclass, so I'll keep the two together.

Edge cases: a short label has to look exactly as before, because min() returns its natural width. A label with no item falls back to the code, which is short. Since I draw the text myself, QLabel's own rendering options are skipped, but these labels only carry plain text.

The validation logic is duplicated. checkPage and writeRow each run inRange, normalizedText and rowWord. I'm moving that into a shared checkRowValue in the row-writing code, which returns an optional value and a message id. It returns EnterInteger when an IntegerEdit row has no text and BeyondRange otherwise, and both callers show whichever message it gives. Writing the normalised value back into the field becomes a showValue method. It skips TextEdit rows so free text isn't rewritten, and writeRow passes it through RowInput as a new callback, so both paths show the value the same way. RowInput therefore needs a third member, and the new error id has to exist among the resource ids.

The tests should walk every group and every page with one giant label. They need to check that the window's size hint and size fit 1280 by 800, and that each row button, control, range label, digit list and dialog button lies inside the window. For the long row, the text and tool tip must equal the whole string, and the shown text must start with the code and end in an ellipsis. The check-page cases should gain an empty integer field that expects EnterInteger. The input-check test should cover typing into an integer field where no digit can follow, and typing below the range where the previous value comes back; both are probably validator behaviour that still needs a look.